A setup run that waits at a terminal question can block other installs on the same host. The host's install lock is taken while questions are still being asked, so other runs stall behind someone who has not typed an answer yet. Every question a run always asks should come before the lock is taken. The integration tests need a way to prove a parked terminal run holds nobody up.

Right now RunOnTerminal builds argv and environment, adds TERM=xterm, and hands everything to DriveTerminal. DriveTerminal watches the pty output. Each time the next trigger text appears, it writes that answer's reply followed by "\r" and moves searchFrom past the trigger. A test cannot do anything while the run sits at a question. To show that a terminal run idling at its first question does not hold the lock, the test must act at that point, for example start another install or touch a control, and only then let the reply go.

I will add an optional callback taking the answer's index to both RunOnTerminal and DriveTerminal. Its default is empty, so existing callers keep compiling. I call it right after the trigger is found and before the reply is written, so the run is actually blocked at that prompt while the callback executes. The header comment should say this. Timeouts still apply, so a slow callback eats into options.TimeoutSeconds.

The resolver reorder, which asks the MAIN URL before DetectExisting and PlanPorts, is pinned separately by the unit test that counts questions asked at lookup time. The together test should use the hook to start a second install while the first is parked, and check that both end OK with distinct ports.